The configuration-set file code and the simulated controller each keep their own copy of the same protocol facts: the six motion parameters (file keys, set and query codes) and the rule for which commands an IO slot may hold. The copies have already drifted. The file loader accepts a storable command whose code has no fixed data length, but the simulator rejects it. I want one definition of these facts that both sides read, so a file that loads is one the controller would take, and a protocol change is made in one place.

Today this file keeps a private `parameterKeys` array of six names, from "start_speed" to "homing_speed", and maps a box index to codes by arithmetic: `FunctionCode::SetStartSpeed + 2 * index` for setting and `QueryStartSpeed + 2 * index` for querying. That only works while each set code and its query code sit next to each other in the enum and the six pairs are contiguous. The file also has its own `storableIoCommand`. It checks that the length byte matches the data, looks the code up with `findCode`, requires `ioStorable`, and then accepts the command if `requestDataLength` is negative or equals the data size. The simulator has a near copy, `storableCommand`, that leaves out the "negative means anything" escape, and a `parameterFields` table that repeats the set and query codes a third time.

The cause is the duplication itself. The command table header says a protocol change should touch one row, but these facts live outside it. So I am moving them next to the table in the command set: a `ParameterInfo` row per motion parameter carrying the set code, query code, English name and file key, exposed through `motionParameters()`, plus `parameterIndex(code)` and `ioStorableCommand`. I could keep the `+ 2 * index` arithmetic and only share the keys, but listing the codes explicitly removes the hidden ordering assumption. The simulator wants a code-to-index lookup anyway. That is why a table beats the formula.

In this file, `parameterKey` now reads `motionParameters()[index].fileKey`. The parse loop finds a key with `find_if` over the span, comparing the QString key to `QLatin1StringView(p.fileKey)` instead of converting the key to Latin-1 bytes. The result is still tested against `ConfigSet::parameterCount`, so that count must stay equal to the table's six rows. The IO value check calls `ioStorableCommand`. The shared rule is the strict one: the data length must equal `requestDataLength`. A code with a negative request length that is flagged storable would therefore now be refused in a file, which matches what the simulated controller would have done with it. I still need to check whether any `ioStorable` row actually has a variable length. I also need to check whether `parameterSetCode` and `parameterQueryCode` have callers elsewhere that must switch to the table's `setCode` and `queryCode`. The error messages stay the same; only their long string literals are rewrapped.

Edge cases: an empty IO value is still accepted as "no command". A hex string shorter than two bytes, or one whose length byte disagrees with its data, is rejected before the table lookup. A key that matches no parameter falls through to the IO handling as before, and a duplicate parameter key still reports "出现了两次".

Tests should pin down several things. Every file key round-trips through write and parse to the same index. `parameterIndex` returns the right row for both the set and query code of each parameter and -1 for an unrelated code. `ioStorableCommand` rejects a wrong length byte, a non-storable code and data of the wrong size. The same command bytes that a configuration file accepts are also accepted by the simulator's IO store.